A learning run cannot be stopped by pressing ESC while its countdown or quiet phase is running; the user has to sit through both before the run notices. ESC should end the countdown and the quiet phase at once, and the run should be cancelled at its first turn.

Today the recogniser host interface gives the learning code a window wait, a turn timer and a console, but nothing that tells it a key is pending. So runCountdown prints each digit and waits, and runQuietPhase loops through its passes with no early exit. I am adding an escapeWaiting query to RecogniserHost that reports whether ESC waits to be read, without consuming it. The key then stays for the run's first turn, which cancels the run. I check it after each countdown step, and in the quiet phase only when the message is QuietMessage::Learning, because a calibration's quiet phase should not be cut short.

The player implements the query. Every fake host in the tests needs it too: one always says false, and the other exposes an escape flag. At the same time, the console type across the host moves from Console to Events, and displayClip becomes showClipAtPosition. Call sites and tests follow both renames. A test should set escape and confirm that the countdown stops after the current digit, that a learning quiet phase returns after its first paced turn, and that a calibration's quiet phase ignores the flag.